Error messages in the report query code are hard-coded English strings, so when a report asks for a field that does not exist, the user always sees English text. This message should come from the program's translatable text store like other user-facing messages.

In openReportColumns, each requested column name is matched case-insensitively against reportFields. When nothing matches, *error is set from a QStringLiteral with a %1 placeholder that is filled with the name, and the function returns nullptr. That literal is English and bypasses translation. Related code for report export, minutes, rooms and calendar export is moving to i18n::text lookups by key. Platform code is moving to strings::text. This file is application-side, so I use i18n::text with a "report…" key, "reportNoField", and include i18n/programtexts.h.

The translated text must still contain %1, so .arg(name) keeps filling in the field name. The key has to exist in the text store with that placeholder, and I still need to check that. If the key were missing, the error would probably lose its content. The nullptr return and the matching logic stay as they are. A test should ask for an unknown column and check that the error is non-empty and contains the requested name.